The driver tests only cover starts that end at the missing-runtime dialog, because the in-memory platform never holds a runtime folder. Everything after runtime discovery is untested at the whole-start level. That covers choosing between the remembered JRE path, the private runtime beside the executable and the current directory, loading the VM library, and the checks that follow the load. I want driver-level tests that place a fake runtime and pin which library gets loaded, what error text appears when the load or its entry points fail, and that a missing class path stops the start after the load.

Today every driver test runs against a `FakeSystem` with no runtime files. The header comment says so: a start that gets past the settings always ends at the missing-runtime dialog, which cannot be shown, so it exits -1 with no message. That tests the front half of the start well, including argument-list building and the no-settings case. It leaves untested how a runtime folder is chosen and what happens once `jvm.dll` is found.

The fake has the pieces I need. The `files.existing` set makes paths look present. `libraries.libraries` maps a library path to the set of export names it offers, and `libraries.loaded` records load attempts. `environment.variables` and `threads.stack_sizes` let me see side effects. With these I can drive a start up to the VM library load and the option assembly. It cannot go past that, because the fake library's entry points are names and not callable code. So the furthest point is the class-path check that comes after a successful load. I update the header comment to say this.

I add a separate fixture with a helper that writes `C:\Apps\tool.ini` with a remembered `JRE Path` and an optional `[Class Path]` section. A second helper puts a private runtime under `C:\Apps\bin`. The load-failure test is table-driven over three cases. In the first, the library does not load at all, and I expect the errno 126 "Failed to load Java VM library" text naming the remembered `jvm.dll`. In the second, it loads with no exports. In the third, it has only `JNI_CreateJavaVM`. The last two both expect the errno 127 message about `CreateJavaVM`. That equality is worth pinning: a missing `JNI_GetDefaultJavaVMInitArgs` is reported with the same text as a missing create entry, probably because both lookups share one error path. That should be checked against the loader code when writing the expectation. Each case uses a fresh local `FakeSystem` so loads don't accumulate across cases. It also asserts that `JX_JVM_PATH` is set before the load, and that no thread was started, since `stack_sizes` stays empty.

For ordering, one test checks that a remembered folder with a trailing backslash and a real library wins over a present private runtime. The trailing slash also covers path joining. Another test uses a remembered folder that exists but holds no library, and expects a fall-through to the private runtime with `JX_JVM_HOME` set to `C:\Apps`. With an empty `JRE Path` and no private runtime, the relative `bin\client\jvm.dll` in the current directory should be loaded.

I considered keeping everything in `DriverTest`. A separate fixture keeps the settings and runtime helpers away from tests that must see no runtime. I also considered asserting on more of the option assembly. The fake can't call the entry points, so the honest stopping point is the missing class path. That case should produce exactly "Error: Java Class Path was not specified in INI file. \n", with the library loaded and no thread started.

No production code needs to change for this if the fake already supports exports and the environment. If `FakeSystem` lacks a field used here, such as `libraries.loaded` or `threads.stack_sizes`, that needs a look. The tests need `<optional>` and `<set>` includes.